The `platform` namespace has become a catch-all: picture loading, file-name and listing helpers, and the browse title-line formatting all sit under it. That makes it hard to see what each piece belongs to. These helpers should be split into namespaces named for what they do, such as pictures, fs and browse. The tests must still build and pass afterwards.

In this multi-view test file, the checks for reduced decodes compare a frame's stored `picture().widthHmm` and `heightHmm` against `platform::pixelsToHmm(1600)` and `pixelsToHmm(2400)`. The picture code is moving out of `platform` into a `pictures` namespace, with the loader header becoming `pictures/loader.h`. So these references have to follow, or the test stops compiling. The same rename runs through the other suites. `Picture`, `loadPicture`, `planPicture`, `DecodePlan` and `DecodeBudgetMB` go to `pictures`. `listFiles`, `toNative` and `currentFolder` go to `fs`. `titleLineText` and `formatStamp` go to `browse`.

I am only renaming. The expected values and the compared sizes stay the same, so the test still pins the same behaviour: a thumbnail covers its slot while its millimetre size still reflects the stored pixel dimensions. I keep no compatibility aliases under `platform`, because a leftover alias would hide any caller I forgot to update. This file's include lines probably need a look too, in case one of them still pulls in a `platform/` header that no longer exists. After that, the full test build is the check that nothing still refers to the old names.